The new program command needs to write a CSV log with one line per radio. Fields such as the error message, port name or backup path can contain commas, quotes or line breaks. The CSV quoting that the channel export already uses should also serve that log, so its lines stay well-formed and readable in spreadsheets.

Right now csvField lives in the anonymous namespace of the CSV file, so only that file can reach it. It quotes a field when the field contains a comma, a double quote, a carriage return or a newline, or when the field is non-empty and starts or ends with a space. Inside the quotes it doubles any embedded quote. The programming-line log in the program command has the same need, because the message, the port name and the backup path are free text. Writing a second escaper there would risk the two drifting apart. So I'm moving csvField out of the anonymous namespace into the cli namespace, unchanged, and declaring it in the header with a one-line description.

It has to be placed after the namespace block closes. checkRow and CsvRow stay private. If csvHeader and exportCsv call it, they probably still resolve it. A test should check that a plain field passes through untouched, that a field containing a comma or newline gets wrapped in quotes, that embedded quotes are doubled, that leading or trailing spaces trigger quoting, and that an empty string stays empty.